When saving, the data other processes have appended to the file is found by reading each frame header separately. For the usual small amounts this means many tiny reads and slows saves down. Normal-sized appended data should be read in one go. Very large or sparse tails must still be handled without loading them whole.

Today `saveOnce` starts `framed` at `base` and walks frame headers with `file->readAt`, eight bytes at a time. It stops at the first length below 8 or past `size - framed`. Only the records up to `framed` go into memory, and whatever follows is looked at piece by piece. That guards against a tail as large as the file, up to `kMaxFileSize`, but it costs one read per frame even when the appended region is small. I want to skip the header walk when `size - base` is within a modest cap, `kSideFileCap`. In that case I set `framed` to `size`, so the loop ends at once and the whole region is taken as one piece. The walk stays for anything larger. I prefer this to batching the header reads because it leaves the bounded path for large tails untouched.

The catch is that `framed` no longer marks only whole frames on the small path. So I need to check that the code consuming `[base, framed)` parses frames itself and tolerates a torn or garbage final frame. It used to be handed only complete frames. Tests should cover a small appended region ending in a partial frame, a region exactly at the cap and one just over it, and a large sparse tail that must still not be read whole.